Opening a large UTF-8 file costs more time and memory than it should. The loader reads the whole file into one string, and only then does the editor copy that string into its own buffer. At a few hundred megabytes that means two full copies in memory and a noticeable wait. For the common case of a plain UTF-8 file, the text should go into the editor as it is read, with no intermediate copy. Files that need converting should still load correctly, and the caret, read-only state, undo history and the unmodified state should behave exactly as they do after a normal load.

Today `EditorView::loadText` takes the finished string. It turns off read-only and undo collection, clears the buffer, and reserves room so the first keystroke does not have to reallocate. It then appends the bytes, empties undo, sets a save point, restores read-only and goes to position 0. It also resets `m_characterCount` and sizes `m_textLimit` from `text.size()`. The load path elsewhere is changing so that a UTF-8 file is streamed chunk by chunk into a Scintilla document built apart from the view (`EditorLoad`). The view therefore needs a way to take over a finished document pointer instead of receiving bytes.

I'll add `adoptDocument(void*, optional characters)`. It switches the view to the document with `SCI_SETDOCPOINTER` and then calls `SCI_RELEASEDOCUMENT`, so the view's reference is the only one left and the view owns the document. Code page, EOL mode, tab width, use-tabs and indent live on the document rather than the view. They would be lost on the switch, so I read them before the switch and set them again on the new document afterwards. Everything after the text is in place is the same for both paths. I'll move that shared part into a private `finishLoad(readOnly, characters)` rather than duplicating it. That part covers emptying undo, turning collection back on, the save point, read-only, the character count, the text limit, `SCI_GOTOPOS` 0 and clearing `m_editedPending`. The locking and the `caretMoved` signal stay with each caller, around `finishLoad`.

There are two subtle points. First, `m_textLimit` can no longer use `text.size()`, because the adopt path has no string. I'll use `textLength()` after the text is in place, which gives the same value for `loadText`. Second, the loader may already have counted characters. Instead of always resetting `m_characterCount`, I'll store the optional that comes in. `loadText` gets a default of `std::nullopt`, so existing callers still end up with an unknown count. The adopt path does not call `SCI_CLEARALL` or `SCI_SETUNDOCOLLECTION` 0, since the new document has no undo history from this view. It still calls `SCI_EMPTYUNDOBUFFER` in `finishLoad`, in case the loader recorded any. Whether undo collection was off while `EditorLoad` filled the document, and whether the document was created with the right code page, still needs a look in that class.

Tests should pin down several things. After adopting a document, the view shows its text, is unmodified, cannot undo, has the caret at 0 and keeps its read-only state. Code page, EOL mode and tab settings should carry over. A known character count should be used and a missing one left unknown. The text limit should cover the new length. `loadText` should behave as before with NUL bytes and with no count passed.